When the process on the other end of a frame channel goes away, for example a render process that is killed or a Chromium that has ended, the next frame write raises SIGPIPE and takes the whole host process down with it. A write to a departed peer should simply fail and report failure to the caller, so the host can deal with the lost peer and keep running.

WriteFrame builds the frame into a string and loops over a plain ::write, retrying on EINTR and returning false on any other error or a zero-length write. The loop already treats failure sensibly. The trouble is that ::write on a socket or pipe whose reader is gone delivers SIGPIPE, and the default action kills the process before the EPIPE error ever comes back. I don't want to ignore SIGPIPE process-wide, since that changes behaviour for every other part of the host and for any library that relies on the default. I'd rather keep the fix local to this one write.

For sockets, send with MSG_NOSIGNAL suppresses the signal per call. If the fd turns out not to be a socket (ENOTSOCK), probably a pipe, I fall back to write with SIGPIPE blocked on this thread through pthread_sigmask. If that write fails with EPIPE, I drain the pending SIGPIPE with a zero-timeout sigtimedwait before restoring the old mask, so it isn't delivered the moment the mask is lifted. I save errno first and restore it afterwards, because the mask and wait calls may overwrite it, and the EINTR check in the loop reads errno. A test should write to a socketpair and to a pipe after closing the read end, and check that WriteFrame returns false and the process survives.